The "Format" group (Align, Integer Digits, Decimal Digits) of a number element's sheet is built, loaded and applied only inside the number-variable sheet. Another element sheet needs the same rows. It should offer them with identical defaults, display and storage, without copying that code.

Today AddNumberVariableGroups builds the Format group inline. It holds AlignRow plus two word rows, with "Auto" as the integer default and "0" as the decimal default. LoadNumberVariableSheet fills the two digit rows by hand. The integer count is shown through ShownWord, so "Auto" appears in the current language, while the decimal count is set as-is. ApplyNumberVariableRow stores a chosen word only when StoredWord recognises it. I'll move all three pieces into the shared header beside TextStyleRows and LoadTextRows. That gives NumberFormatGroup, LoadDigitRows and ApplyDigitRow, which returns false for other rows, in the same style as the ApplyTextRow convention. The number-variable sheet then calls these instead of its own code.

The behaviour must stay the same. Text that matches none of the options keeps the stored value. With value_or on the current value that remains true, even though the field is now assigned every time. A test should pin this down. It should check that unknown text leaves integerDigits and decimalDigits unchanged. It should check that "Auto" is shown translated and stored in canonical form. It should also check that ApplyDigitRow ignores other keys.